Record partnerships in the records book sometimes lack the overs at which the stand ended, because that text is only filled in when the partnership window is opened. Every stand the book keeps should carry its overs at the fall, whether or not anyone viewed partnerships.

Right now record_wicket_fall fills the fall-of-wicket entry with score, stand_runs, balls_at_fall and stand_balls, but leaves overs_text empty. Going by the comment I'm writing, the partnership window is what fills it in. The records book now uses engine::wicket_entry directly, and offer_stands copies the whole entry into the slot and then sets team, opponent and venue. So a stand from a match where nobody opened that window would be stored with no overs. The cleanest fix is to set overs_text at the same moment balls_at_fall is computed, using the overs_text helper from number_text. That keeps the two fields consistent by construction and does not depend on what the UI does.

Unbroken stands probably still need a look, since they may not go through this function. A test should check that after a wicket falls, the entry's overs_text matches balls_at_fall, for example at an over boundary and partway through an over. It should also check that a record stand offered to the book carries that text even if the partnership window was never opened.